The Portico Setup window offers every changing action to anyone who opens a catalogue. A user whose role may only read the catalogue can still press Add, Modify, Delete, Import programs, Themes and Folders, and the server refuses each one in turn. That is confusing and noisy. Setup should say once that the catalogue is read-only and switch those actions off. Setup also has no way to reach three things an administrator needs: managing who has access, looking at the change history, and seeing usage. Each should open from the Setup window.

Today the frmSetup constructor builds an "Import programs…" button as a local and wires it to a frmImportPrograms window, which it shows modally inside guarded. load() fills the program view and the left-frame picture and does nothing else. The handlers deleteSelectedProgram, showAddProgram, showModifyProgram, showThemes and showFolders all go straight ahead. A user who may only read the catalogue finds out only when the server refuses, and that happens again on each attempt.

The database layer can probably tell me up front whether this session may change the catalogue. I will rely on program_.database().mayChangeCatalogue() for that. I need to confirm its meaning on both the file and the server paths. Once load() has filled the view, I check it once in a new offerReadingOnly() and store the answer in readOnly_. When the catalogue is read-only, I disable cmdAdd, cmdModify, cmdDelete, the import button, and the left frame's lblThemes and lblFolders, then show one information box. To disable the import button outside the constructor, it has to become a member; the header gains it, along with cmdAccess and a readOnly() accessor so tests can ask. I still need to check that lblThemes and lblFolders are reachable QWidgets on ucLeftFrame, and that disabling them stops their click signals. The ActionLabel include suggests they are labels with clicks.

Disabled widgets are not enough on their own. A double-click in the list, a keyboard path, or a signal from ucLeftFrame could still reach the handlers. So each changing handler also returns early when readOnly_ is set. showThemes and showFolders become bodies that show their window only when the catalogue is writable. I am deliberately not hiding the buttons. Disabled buttons plus a single message tell the user why. Hiding would just look like a broken window. showProperties stays open, because reading properties is allowed.

The new windows come next. frmAccess takes the database and is found-or-created as a child, like the import window, so its state survives between openings. showAccess is a private member connected to cmdAccess. frmHistory and frmUsage take environment().DatabasePath() rather than the open database, which probably means they read on their own connection. They are created fresh on each click with WA_DeleteOnClose, so a second click does not reuse stale contents. Both are shown through guarded so a failure becomes a message rather than an escape from the slot. History and Usage stay enabled for read-only users. Access also stays enabled. Whether a read-only user should be able to open it is something frmAccess itself has to refuse or render read-only, and I should check that it does.

The message box appears during load(). If load() runs more than once, say after changing the database location, the message would appear again. That is probably fine, since it reflects the new catalogue. But readOnly_ is only ever set, never used to re-enable. offerReadingOnly returns early when the catalogue is writable, so it does not enable buttons again after switching from a read-only catalogue to a writable one. I should look at whether changeDatabaseLocation reloads and needs that.

Tests should cover two cases. With a session that may not change the catalogue, readOnly() is true after load, the six actions are disabled, exactly one information message with the text "You may read this catalogue but not change it" is shown, and calling the delete, add, modify, themes and folders paths does nothing. With a writable session, nothing is disabled and no message appears. Pressing History and Usage should open a window that is deleted on close. Pressing Access twice should reuse one frmAccess child.